Reading a field's value from the dataset recomputes, on every read, how that field takes its column's value: its native type, data size, whether it wants the raw 64-bit integer, and so on. That work repeats for every field of every record even though none of it changes while the dataset is open. This slows reads of large result sets. Reads should skip the repeated work, with results staying exactly as they are now.

Today GetFieldData calls TargetOf(field, trim) on every read. TargetOf inspects the field's type, size and class to build a TFieldTarget. A column descriptor lives for one open, and while its dataset is open a field's type, size and class do not change, so the descriptor is the natural place to hold the result. I am moving TFieldTarget into the descriptor header. I am giving TFIBFieldDescr a ReadingField pointer and a ReadTarget. In the dataset, ReadTargetOf recomputes only when the field reading the column is a different one. I am not caching trim. It comes from poTrimCharFields, which may change while the dataset is open, so I apply it fresh on each read. The cached target is built without trim. I considered a per-field map inside the dataset, but keying on the descriptor is simpler. It also goes away by itself on Clear at close, so no stale pointer outlives the open.

Other changes come with this. The descriptor header now needs the DB types include. I am adding a span accessor, Items, so callers such as the new StoreNewRecord can walk all descriptors. GetFieldText takes the descriptor from its caller and debug-asserts that it is the field's own. Tests should pin down three things. Reads give the same values. Toggling the trim option while the dataset is open takes effect at once. After a close and reopen, or when a different field reads the column, the target is worked out again.